The result oracle checks that every pile node whose section is past its curve's peak gets named in the report, but only for load cases. Steps of optional analyses such as push-over cases and buckling trials go unchecked. A report that misses such a step's nodes should be flagged, while a report that names the step with its analysis's words and number should pass.

Today Judge_Run calls Past_Peak_Not_Named only on the cases. Nodes_Named_Past_Peak matches a warning by looking for " case c bends " on the line two after the heading. The optional-analysis steps are checked only for hinges without a solution, never for a section past its peak. A step's warning reads "pushover case 3 bends" or "pile buckling trial 3 bends", so I can't reuse the case check as it stands. I'll pass the text that goes before the number as a parameter. Cases keep " case ". Steps use a single space, so any analysis's wording followed by the number matches, and I don't need a list of analysis names.

The test uses a step past its peak. If no warning names it, that's a finding. If it is named as a push-over case or a buckling trial, there is none. If the warning names another step number, it's still a finding. The existing case checks keep their current behaviour.